Every input page form that lacks a pan slider, compressor sliders or expander buttons makes Qt log "no matching signal" warnings at setup. This is because slots for controls the form does not have are still auto-connected by name. The same happens for the output gain slider on bus forms that have no such control. The log should be clean, and these controls should still work on the forms that do have them.

Right now InputPageBase declares auto-connect slots such as on_horizontalSlider_Pan_valueChanged, the compressor attack, release, threshold, ratio and out-gain slots, and on_toolButton_ExpandA/B_clicked. QMetaObject::connectSlotsByName pairs each of these with a child object by name. On any form that lacks one of those widgets it reports the slot as unmatched. The bus page has the same problem with on_horizontalSlider_CompGain_valueChanged, since the unit outputs' limiter has no output gain. The handlers are correct. The noise comes only from relying on name matching for controls that are optional.

I'll drop those slots and connect the controls explicitly. A private connectOptionalControls will walk a name-to-Edit table, look each slider up with findChild<QAbstractSlider*>, and connect valueChanged to a lambda that calls editValue. The expander buttons get the same treatment with expandClicked. A missing widget is simply skipped. I'll call it from setupPage after resolveControls. BusPage gets the same guarded connection for CompGain. A test should check that moving the pan or compressor sliders and clicking the expanders still reaches editValue or expandClicked with the same arguments as before. It should also check that a form without them sets up with no unmatched-slot warning.